Descending columns in primary keys and indexes read from an Access database lose their sort order. The schema treats every column as ascending, so regenerated scripts and comparisons come out wrong. Each primary key column should keep its ascending or descending order when the schema is read.

Today readPrimaryKeys walks each primary index's fields and calls key->addColumn(fields->item(f)->name(), u"") for each one. The order of the column is never looked at, so a descending column becomes an ascending one in the Key. The index reader and the unique-key builder lose the order in the same way. Key::addColumn now takes a descending flag, and the DAO index fields are being changed so that attributes() on a field of an index reports dao::fieldDescending. Given that, the right move is to keep each Field pointer and test attributes() against fieldDescending. I don't want to match the primary key back to the ADOX index, because that would mean a second lookup path for data the DAO field already carries.

This attribute trick only works because index-column fields return index-only attributes instead of the column's usual field attributes. I should still check that no other caller of attributes() on index fields expects the full column flags. A test should open a database whose primary key mixes ascending and descending columns. It should then assert that Key::columnsText puts the descending mark only after the descending column, and that a primary key with all ascending columns reads as before.